The command-line patcher's console output is thin. A download with a known size shows only a bar and a remaining time, and one with an unknown size shows only a kilobyte count. Nothing on the progress line tracks how far the patch has got while it is being applied. Lines are not kept anywhere after the run. A mistyped file name at the file prompt goes through as if it were real, and "already up to date" gives no clear answer. The console should match the GUI: received, total, rate and time left while downloading, and real progress while applying. It should also keep a full session log, ask again for names that do not exist, and say plainly when the installation is current.

Today `ConsoleFrontEnd` writes to stdout itself. It decides in its constructor whether stdout is a terminal, asks `ioctl` for the column count, and keeps its own bar state: `m_range`, `m_shownPercent`, `m_status`, `m_statusOnly` and `m_barShown`. `WriteLine` wipes the bar, prints the text, copies errors to stderr and redraws. A level 0 line is dropped entirely unless debug mode is on, so there is nowhere to look afterwards. The download status is either `RemainingTimeText` after a narrow bar, or "Downloaded N kB" when the total is unknown. While the patch is applied, the gauge is only whatever the session pushes through `SetGaugeValue`.

I want the terminal and log plumbing out of this class. A separate `ConsoleOutput` owns several things: the terminal check, the wrap-safe truncation to the column count, the wipe-and-redraw of the single progress line, stderr duplication, and a session log file. Stderr duplication happens only when stderr is not the same file as stdout, so a redirected run does not get every error twice. The front end keeps only the state and composes one `ProgressLine()`. `Redraw()` hands that line over, and the output object skips repeats of the same text. This is cleaner than bolting a log file onto `WriteLine`, because these paths write through one sink: reports, usage text (now just `Report(1, …)`), message boxes and the file-prompt complaint. Level 0 lines without debug mode go to `Note`, which writes only to the log.

The download text moves to MiB, shown as "12.3 of 40.0 MiB, 1.2 MiB/s, 23 s left". This needs care at the boundaries. With `total == 0` there is no bar at all (`m_downloadPercent` is -1) and only "Downloaded X MiB" appears. The rate is left out when `elapsedSeconds <= 0` or nothing has arrived, which also avoids dividing by zero. Time left is added only while `total > received`. The percent is clamped to 0–100. A null progress while no download runs returns early and does not redraw.

For applying, `ApplyProgress` holds the range and, once the applier reports its total through `StartApplying`, counts entries in `EntryBegun`. After that point `SetGaugeValue` is ignored, because the time-based guess would fight the real count. `StartApplying` puts the value at half the range. Probably the first half belongs to the earlier stages, but I should check `ApplyProgress` to confirm how `Step()` maps entries. `SessionFinished` clears the range and the download flag and wipes the line. `AskLine` wipes the line before the prompt. The header loses the removed members and `m_patchInstalled`, and gains `UpToDateBuild()`. Its constructor takes the output by reference, so the caller that builds the front end has to create and own a `ConsoleOutput`. The GUI frame gets the same counting logic.

In `Report`, trailing `\n` and `\r` are stripped. A text that was nothing but line ends is dropped, because program output sometimes arrives split and a lone newline would otherwise print a blank line. `ChooseFile` loops until the answer is empty, an existing file or a directory, because the installation's folder is also acceptable. The check host gains `showMessageBox`, and an `upToDate` callback that records the build and prints a sentence saying so.

Tests should cover several cases. The `DownloadText` strings need checking for unknown size, zero elapsed time, and received equal to total. `Report("\n")` should print nothing. Level 0 text without debug mode should reach only the log. `SetGaugeValue` should be ignored after `StartApplying`. `ChooseFile` should ask again for a missing path and return false for an empty answer.